Downloaded update packages are unpacked in the temporary folder, which today is $TMPDIR when it names an existing folder, else /tmp, else the current folder. These are often folders that other users of the machine can write into. A neighbour could then place or swap files in the middle of a download, and the product would install and run their package instead of the one the server sent. Temporary files should only ever go where no other user can write. When no such place can be found, there should be no temporary folder at all.

Today tempFolder takes $TMPDIR as soon as it names an existing directory. Failing that it takes /tmp, and as a last resort ".". It never asks who else can write there. A sticky, world-writable $TMPDIR is accepted, and so is plain /tmp, which is shared by definition. The data folder already refuses shared folders ("never a shared folder: another user could have prepared it"), but the temporary folder does not. An unpack of an update can therefore happen where a neighbour can prepare or replace entries.

The product folders already have a rule for judging a folder: a walk from "/" that decides whether anyone else can write on the way. I want the temporary folder to go through that same rule rather than a second, weaker check. The order becomes: $TMPDIR if it passes the rule, then $XDG_RUNTIME_DIR/halvophone, then a private folder under home, .halvophone-runtime. There is never /tmp and never ".". If none of these works, the result is empty and callers have to treat that as having no temporary folder. I also replace isExistingDirectory with mayBeFolder, which uses stat directly. It says "may be a folder" when the path cannot be looked at for reasons other than ENOENT or ENOTDIR, and it leaves the verdict to the walk. The old one let filesystem errors such as access denied escape to the caller. namesExistingDirectory and the old tempFolder leave this file.

Edge cases follow from the rule. A relative $TMPDIR (".") is ignored, as are relative XDG values. A missing home with no usable $TMPDIR or runtime folder gives "", because falling back to a shared place would defeat the point. A $TMPDIR of /tmp is passed over in favour of the home folder. When $HOME is unset, the password database home still supplies the data folder, and a private $TMPDIR is still taken.

Other places have to follow. The child helper that clears the environment must also unset XDG_RUNTIME_DIR, or the host's runtime folder leaks into the cases. The auto-update test environment must set a private TMPDIR, because the test program's own folder may be root's and would now be refused. I also want an end-to-end download test. In it, a second user owns a sticky shared TMPDIR and swaps whatever appears there, and the check is that the installed and running version is the one the server sent. That test needs root to add the user.

In the folder tests I set up two new folders: a "run" folder with owner-only permissions and a "shared" folder with all permissions plus the sticky bit. The table should pin down that a shared $TMPDIR falls through to run/halvophone. It should also check that /tmp and a missing $TMPDIR fall to the home runtime folder, and that a missing home or a file as home gives an empty temporary folder.